The console benchmark has no scenario for the history window. It should be able to measure loading a recorded week there, and then panning and zooming over a month of 200 ms rows, or a day under --smoke. That way regressions in history rendering show up the way they do for steady, charts and fill.

The benchmark driver maps scenario names to runner functions and passes them to RunScenario. Today the names are steady, charts, fill, record, record-stall, publish and broker-outage, plus any others in that table. It keeps a set of drawing scenarios, currently steady, charts and fill. When one of those is named on the command line, the driver runs the scenario offscreen and then again under Xvfb if it is installed, and prints the two runs' figures side by side. The history window draws too, so its timings depend on the platform in the same way. A new history scenario therefore belongs in the drawing set as well as in the name table. That is better than giving it a separate code path, because it gets the offscreen/Xvfb comparison for free.

I will register "history" with a RunHistory runner and extend the header comment to describe it and the smoke length. The runner itself is declared and defined elsewhere and still needs writing. A --smoke run should check that history completes offscreen only and that the exit code reflects correctness, not timings.